The in-process scratch-claim test checks that a second claim is refused with "Another test is using the file", but it does so while the scratch file is still empty. It never shows that a refused claim leaves an existing file's bytes alone, which the child-process test of the same refusal is about to stop covering. The test should pin that down, and the long header comments should be shortened.

Right now TheScratchClaimKeepsASecondOneOut takes the claim, tries a second claimScratch at once, and checks the refusal and its reason. Only after that does the run's own writer put pattern(8192) into the file and readPass read 4096 bytes back. So the refusal happens against a file with nothing in it, and a claim that truncated or rewrote the file on its way to refusing would pass. The child-process test AFileAnotherProcessHoldsIsRefusedAndKeepsItsBytes checked the "keeps its bytes" part with contents(scratch) == "theirs". I am cutting that test down to the private-folder check, so the in-process test has to carry it.

I move the second-claim attempt after the write and read, keep the ASSERT on the refusal and the exact reason, and then check readAll(scratch) against the full pattern(8192) with a message saying a refused claim changed the file. That compares all 8192 written bytes, not just the 4096 that were read. claim->remove() and the check that the file is gone still come last. Doing it in one process is enough, because the claim's refusal is the same call either way. I also shorten the file header and the RoundTrip comment so the tail behaviour is stated once.